The Save dialog is installed as process-wide state that each GUI test has to set in SetUp and clear again in TearDown. Anything that forgets to reset it leaks into later tests. The conversion job should get its save dialog from the caller, so nothing global has to be switched.

Today the fixture calls SetSaveDialog(DesktopSaveDialog) in SetUp, and TearDown has to undo that with SetSaveDialog({}) before restoring HOME. Convert() then calls RunConversionJob with three arguments and relies on the global hook. The real fault is the hidden global. The application layer is moving to explicit services: DefaultSingleFileActions takes a ProgramServices, RunApplication takes the entry point's services, and everything now sits in namespace app. So I'll pass a SaveServices value straight to RunConversionJob, with DesktopSaveDialog first and an empty second member. SetUp no longer installs anything, and TearDown only restores HOME. The test gets using namespace app, because those names now live there.

I still need to check that every other caller of RunConversionJob and SetSaveDialog is updated, and whether SetSaveDialog can be dropped entirely. The test should confirm that the desktop dialog still comes up and that answering it through WhenDialogShown still sets where the output lands. It should also confirm that no dialog state carries over between tests.